When two charts are overlaid and both label groups ask for the default row 1, the second group's label lines do not follow the first group's. That makes the first chart's labels hard to read. The second group's lines should begin below the first group's, so that all four lines can be read in order.

The label store saves lines with SAVLBL. A call with 0 as its first argument and the closing flag ends a group, and SCRNTXT with "WRX" draws what was stored. Going by the overlay hash that changes in the product tests, an overlay of HGHT over TEMP probably draws its labels in the wrong order today. The likely cause is that each group is laid out from its requested row, 1, without regard to the lines an earlier group already holds, so the TEMP lines do not come after the HGHT ones. The fix is to give each new group a starting row just below the last line of the group before it, when its requested row would otherwise put it on or above those lines. That is better than a global counter, because a group that asks for a row well below is still honoured.

The test builds two groups of two lines each, both at row 1, then draws them. It pins four rows, 2 through 5, with HGHT first and TEMP on the third row. The ZT85 product hash has to be updated to match the new layout.